The hetero-association test that checks simulation runs against independent reference solutions only covers runs that end at 3600 s. The other file now says the step control lengthens the time steps. That lengthening matters most on long runs, as the boundaries spread, and no run that long is checked today. We want a case that runs much longer, to 9000 s, and whose final scan is still checked against an independent solution. That confirms that the grown steps stay accurate.

Today RunsAgreeWithIndependentSolutions has a table of cases (log K, N, dt, tolerance). Every case uses scan times 1200, 2400 and 3600 s. The reference solutions are cached in a map keyed by log K alone, so rows with the same log K share one reference. I want to add a long run with log K 6, N 1000, dt 1 and tolerance 2e-4, whose last scan is at 9000 s. I'll give Case a `last` member that defaults to 3600. The existing aggregate initializers then stay untouched and the new row just adds 9000. The last scan time becomes `c.last`.

The catch is the reference cache. A 9000 s run with log K 6 would pull the cached 3600 s reference for log K 6 and compare against the wrong times. So the key has to become a pair of log K and last time, which needs `<utility>`. The comment about sharing should then say that rows share a reference only when both log K and times match. The reference is only built for |log K| > 5, and log K 6 meets that, so the new row gets its own reference computed for the new times. The grid width of 241 stays as it is. The test should pin down that the long run's scans, especially at 9000 s, match the independent solution within 2e-4. Whether that tolerance holds with the longer steps still needs a look when I run it.